The launcher links libarchive and Qt's D-Bus directly, so a start that needs neither still has to load them. Those libraries should be loaded only when an archive is actually read or a desktop notification is actually sent. If a notification cannot be sent because its module is missing, the launcher must still end just as quickly, with one NOTE that says why.

Right now the notification sender builds a QDBusConnection itself. It sets DBUS_FATAL_WARNINGS so that libdbus cannot abort the launcher, makes a blocking Notify call limited by kReplyMs, and then disconnects. The extractor calls archive_* functions directly. Because of that, libarchive and libQt5DBus show up as NEEDED entries of the launcher. My plan is to move each of them into a module that sits beside libfct-qt and resolve one entry point from each through ModuleEntry: qv_notify_send takes a NotifyCall, and qv_archive_calls returns a table of calls. A load that fails returns a reason string. Send turns that into "cannot load the notification module: …", and the extractor logs it and reports -1. The D-Bus connection details, including the fatal-warnings guard, should probably move into the module along with the call. That still needs a check.

The user-folder e2e test already covers the no-bus case and the silent service. I am adding a third case: unlink lib/libquenvale-notify.so and start against a fresh bus socket. The test pins the NOTE text, which includes the dlerror text "cannot open shared object file", and it must be just as fast. The installed-layout test checks that readelf shows neither library as NEEDED by the launcher. It also checks that each module resolves its library under ldd with nothing "not found".